When a host deactivates and reactivates the plug-in, for example after a bypass toggle or before an export, the engine simply carries on. Resonators, oscillator phasors, glides and smoothing memory still hold the audio from before, so old material can keep sounding after reactivation. Hosts expect activation to start the instance afresh. Wanted: after reactivation, the instance behaves bit for bit like a freshly instantiated one with the same random phase offsets and control values, with no allocation on the way. The first activate after instantiation must change nothing.

Today activate is empty, and the comment on it says that all signal state lives in the engine and carries across deactivation. The tembra engine holds several pieces of signal state: the tracking resonator bank, the plain and damped oscillator banks, the resynthesis phases, and the memo of glide coefficients. Apart from the libtembra_new path, nothing puts any of these back. Destroying and re-creating the engine in activate would allocate. It would also draw new random phase offsets from rand(), so the instance would no longer match a fresh one. I need a restart path that works in place instead.

My plan is to give each bank an internal, unexported restart that returns it to what creation leaves. The tracking bank gets its smoothing stages, phase steps, thresholds, local oscillators, peak power and readout memo reset. The oscillator banks return to phasors at 1 + 0i, amplitudes zero on the grid's natural frequencies, and no phase offset. The damped bank also gets its glide alphas recomputed and its phase memory emptied. The engine-level libtembra_restart calls these, then clears the alpha memo and the resynthesis phases. It leaves the grid, the coefficients, the options and the random phase offsets alone. While writing it I notice that create_libtembra never sets _alpha_memo_rest, so creation needs to set it to 0 as well. Otherwise a fresh engine and a restarted one could differ. The plug-in's activate passes libtembra_restart into libquivex_restart. The details of that call still need a look.

The lilv test that asserts state carries across deactivate and activate is now wrong. It should become one that runs a tone under long smoothing, reactivates, and compares bit for bit against a fresh host seeded the same way.

At the engine level I want a direct test. I seed rand with 7 and build one analysis engine and one synthesis engine. I drive the analysis engine with a 440 Hz plus 5100 Hz tone and feed its readouts into synthesis. I check that synthesis output is non-zero, then restart both engines. Next I reseed to 7 and build fresh engines. Both pairs then get a chirp rising from 100 Hz, so the partials differ from the tone's. Amplitude, frequency and phase buffers must match under memcmp at every sample, and synthesis output must match with same_bits. I run this with options 31 and with the bit of value 8 cleared, so both the damped and the plain bank are covered.